When a report is written to a file, the name prompt can only take a name or refuse it with a message. If the name belongs to a file that already exists, the user gets no chance to confirm replacing it. Once the report is written, the prompt also has no way to tell the user where the file went. The prompt should ask a yes/no question before it replaces an existing file. After writing, it should show a closing message, even one with a long path, and wait for a key.

Today FilePrompt::key only edits the name. Every key clears fresh_ and goes through the switch on the key code, and refuse() only puts a message on screen and moves the cursor to the end of the name. draw() always shows the label, the field and the hint. The prompt therefore has two outcomes: the user is still editing, or the user committed a name. The caller cannot ask the user to confirm a replace, and it cannot show a final result. The new test expects an existing file such as NOTES.TXT to be written only after a Y, so the prompt needs a question state.

I add an asking_ flag. askReplace reuses refuse to show the question and then sets asking_. refuse itself clears asking_, so a plain refusal can never leave the question active. While asking_ is set, key reads the character byte of the keyboard word. Y or y clears the message and returns a new kReplace outcome. N, n or Esc clear the question and go back to editing the same name. Any other key is ignored and leaves the question up. All of these return before fresh_ is touched, so answering does not change how the name field behaves afterwards.

For the end of the job, finish() stores the text and sets finished_. draw() then skips the field entirely. It wraps the message across as many rows as it needs, placed just above kPromptRow, puts kAnyKey on the prompt row padded to the full width, and hides the cursor. The path is not cut short.

The caller still has to map kReplace to actually writing the file and wait for a key after finish. Tests should check that Y replaces the file, that N and Esc return to editing without writing, and that other keys leave the question showing.